The server decides whether a seat's connection has broken by parsing the human-readable "Error #<code> (...)" text of socket reports. That is fragile and ties behaviour to display text. Owners should be able to tell a dead connection (reset, aborted, timed out) from the socket's report data instead, and the tests should cover it.

Today TServer::tempsockInfo gets the info kind and message text. For an siError it calls isbrokenconnection, which builds a list of codes: wsaErrorFromErrno of ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT, plus the literals 10053, 10054 and 10060. It then checks whether the message starts with "Error #<code> (". That list repeats itself, because the mapped errno values are the same Windows codes. It also depends on the exact wording of the report. The check belongs next to the code mapping in this file. So I add a small table, 10053, 10054 and 10060, and isBrokenConnectionError(int), which does a plain lookup of the code in it. A broken pipe needs no entry of its own, since it already comes out as 10053. A refused connect, 10061, does not count as broken.

TSock also has to expose the number. I add lastErrorNumber(), which is nonzero only while the latest report is an Error report, and report() takes an errorNumber argument. After that the server can test the report kind and the code directly, and the cerrno include goes away. The tests should pin down several things. A reset gives 10054 and is broken. A failed send gives 10053 and is broken. A refused connect gives 10061 and is not broken. Every non-error report carries 0, and Close resets the number to 0.